The code that generates the sample tables, and the writer and header that go with it, is laid out in a style the rest of the project no longer uses. Continuation lines are aligned under opening parentheses, comments are column-aligned, braced initializer lists carry trailing commas, and several lines run past the width limit. The formatter rewrites these files whenever they are touched, which buries real edits in layout noise. Bring them in line with the current formatting so later changes stay readable. The generated tables must come out exactly as they do today.

The sample generator builds a handful of tables: customers, field types, books, deleted records, a large table and a damaged one. The code works, but its layout follows an older convention. Arguments are aligned to the column of the opening parenthesis. The `FieldList` initializers are hand-arranged into grid-like rows ending in a trailing comma. Trailing comments in the header are padded into a column. Some expressions, such as the `Set` chain in `WriteLarge` and the return chain in `WriteSampleTables`, overflow the line limit. Running the formatter over any of these files produces a large diff unrelated to whatever was being changed, and that is the real problem to fix.

So I am reformatting these files to the current style rather than editing behaviour. Continuations get a plain four-space indent instead of alignment. Braced lists are packed and closed without trailing commas. Comments sit one space after the code. Long boolean chains break before `&&` at the width limit. The empty constructor body in `SampleTableWriter` becomes `{ }`. The same treatment applies to the declarations of `WriteSampleTables` and `SampleTableWriter::Create` in their headers and to the `if` with an initializer in `Create`, so everything stays consistent. Hand-tuning each spot would drift again, so I am letting the formatter's rules decide the layout.

The one spot where I am touching code rather than whitespace is `Date`. It builds a nine-character buffer digit by digit with a cast on every element, and the formatter would spread that initializer into something even harder to read. The same result comes from handing `year * 10000 + month * 100 + day` to the existing `Number` helper. I am adding a short comment noting that the result is the stored "YYYYMMDD" form. That keeps the function to one line and reuses a helper already used elsewhere in the file.

That rewrite has one edge I need to be sure of. The old code zero-pads every part, so a year below 1000 would still produce eight characters. The new form produces eight digits only when the year has four digits. Month and day need no padding of their own, because their places in the sum supply the zeros. The callers pass years from 2010 upward in `WriteCustomers` and from 2015 upward in `WriteLarge`, months in 1..12 and days in 1..28. For those inputs, both versions give identical strings. Probably `Number` prints plain decimal without padding, so I'll confirm that before relying on it. The comment on `Date` should be honest that it assumes a four-digit year.

Beyond these files, I'll look for any other callers of `Date`, in case something passes an earlier year. I'll also look at whether the formatter's configuration covers the rest of the tree, so this cleanup isn't partial.

For verification, the important property is that the generated tables are unchanged. A test should generate all sample tables and compare them byte for byte against the current output. That includes the memo companions for the field-types and books tables, and the large table at a small `largeRecordCount`. The test should also check `Date` directly against a few fixed values: a single-digit month and day, and the end-of-year date already used in the rows. That way the zero-padding in the month and day positions is pinned down explicitly.